When a recipe is edited or duplicated, a lookup field whose saved value is no longer in its catalogue gets rejected or lost, even though the recipe already holds that value. Editing or copying an older recipe should keep such stored values rather than forcing the user to pick a new entry. New recipes should still be validated normally.

Today the editor checks each lookup field only against its catalogue. It seems to have no memory of which recipe it was opened from, so a value that was valid when the recipe was saved, but whose entry has since been deleted or renamed, fails the check just like a typo. I want the dialog to remember a source record number, which is the edited recipe or the one being duplicated, with 0 for a brand-new recipe. It then compares against that record's stored field text and accepts a field that still equals it. The storedText helper returns empty for recno 0 and for an eof or deleted record, and it restores the table position. So a recipe deleted while the dialog is open simply falls back to normal validation.

The caller has to call keepFrom before exec, in both edit and duplicate modes. That wiring still needs a look. The use counting added nearby presumably should only touch entries that exist, and entryNamed handles that. Tests should pin several cases. A missing catalogue value that matches the stored one is accepted on edit and on duplicate. The same value is rejected on a new recipe. A changed value still gets full validation.